Changing the key of a card file can lose data. The file is rewritten into a copy that then replaces it. If another program adds or edits a card in the old file while that copy is being built, the change lands in the file that is thrown away, and that program gets no warning.

A rewrite that is killed or hit by a signal can also leave its private copy beside the file. That copy may hold the cards in the clear.

What I want: a concurrent writer either waits or is clearly told its change was not stored, and an interrupted rewrite leaves no stray copy behind.

Today `FileCipher::rewrite` picks a random hidden name beside the file with `privateNameBeside`. It opens the source under the old key and attaches the new file under the new key. It runs `sqlcipher_export`, syncs the copy, checks that it opens under the new key, copies the permissions over and renames it into place. Finally it syncs the folder. A catch-all removes the copy and its journal on an exception. Nothing stops another connection from committing to the original while the export runs. Nothing tells that connection afterwards that its file has been swapped out. The cleanup also only runs when an exception unwinds, not when the process dies.

Two pieces deal with this. First, I hold a lock on the original, taken with `ReplaceLock` under the old key, from before the export until the rename is done. Second, the `Database` side now records the file's device and inode when it opens. It installs a commit hook that refuses to commit if the path no longer names that file. It also turns `SQLITE_READONLY_DBMOVED` into a clear "file was replaced while it was open" error. The comment on the hook relies on the replacing program holding the write lock until its new file is in place. So the lock in `rewrite` is what makes that check sound: a writer either waits, or finds the file replaced and its commit is refused.

For the temporary file, I reuse the shared `PartialFile` instead of keeping a private helper here. The Android export and the HTML picture writer each had their own version, and those move to the shared one at the same time. Its `commit` syncs, applies the target's permissions, renames and syncs the folder, which is the sequence this function did by hand. Its cleanup is meant to cover a kill or a signal, which the try/catch could not. Because `commit` now does the sync, the read-back with `opensWith` runs before the sync instead of after. That is fine: a copy that does not open still never replaces the original.

On edge cases: `PartialFile` reports a creation failure through `isOpen` and `errorString` rather than by throwing, so I check for it and throw a `DbError` with the path. If the read-back fails, or `commit` fails with a reason, the original has to stay untouched and the partial file has to be gone. The lock and the partial file are both scoped objects, so every throw path releases the lock and drops the copy. `whyNotRewritable` still runs first.

Tests should cover these cases:
- A second connection opened before the rewrite that writes afterwards gets the replaced-file error instead of silently losing its row.
- After a successful rewrite the file opens under the new key, keeps its permissions, and no hidden copy remains in the folder.
- A forced read-back failure leaves the original readable under the old key with no leftovers.